The test in which tabsync cleans up or finishes a restructure left on the server can stall. After the run is killed, the test waits for it before the server's held statement is cut short. The test should release the server first, then wait.

The test kills the run with signal 9 while its statement sits in PgSleep on the server. It then calls testkit::finish(&run) right away, and only afterwards runs psql to terminate the 'stmora' backends, reset tmr.hold and drop the hold_rename event trigger. Killing the client does not end the work on the server: it keeps sleeping under the held rename. What the run's end depends on probably does not finish until that statement is cut short. A pipe held open, or a server process of the run, are likely causes, but this still needs a look. So finish can wait on something that only the later psql releases.

I move testkit::finish after the terminate/reset psql. I keep the ASSERT on t.status and on held after both, so the checks are unchanged. I add a short comment saying the server ends once its statement is cut short. The test should still pin down that exactly one backend was held, and that the later tabsync call settles what was left ('new' in app).